The motion-file tool loses information and fails users quietly. Listing a file as CSV drops its name, author, design and frame rate, so remaking it needs --design and does not give the same file back. A mistyped design name silently means the first design. `make` will overwrite its own source when -o points at it, and it accepts output names too long for the service to play. I also want a `plot` command that draws a file's columns over time as SVG, a `--version` option, and help text that documents the source's timing, easing, pose and mirror forms.

Today `Csv` starts its output at the row of column titles, so a listed file carries no header. Reading it back with `make` needs `--design`, and the name, author and frame rate come back as defaults. The round trip is therefore lossy, even though `make` already reads header lines of the form "design: KTV-3". The fix is to write those headers in front of the titles. I also want the magic when it is not "MTN0" and the data type when it is not 0, so that remaking the CSV gives the same bytes. The getters share one buffer, so I have to copy each text into the output before calling the next getter rather than holding several results at once.

Design names go through `mtntool::DesignFromName`. It maps "KTV-3" and "PLQ-6000" to the second design and everything else to the first, so "KTV3" silently builds a file for the wrong robot. I don't want to change that rule, because it is the robot's own rule. Instead, `Check` and `Make` should go through a small wrapper that warns on stderr when the name is not one the tool knows. The warning says which design the name falls to and suggests the nearest known name. The matching helpers, `KnownDesignName` and `NearestDesignName`, belong next to `DesignFromName`.

`Make` reads the source and then opens the output with truncation. If -o names the source, perhaps through another path to the same file, the user's text is gone. A plain string comparison would miss aliases, so I'll use `std::filesystem::equivalent` with an error_code. When the output does not exist yet it simply returns false, and the build goes ahead. After a successful write I also check the output's file name against the 12 bytes a motion-file command can carry. That is only a warning, because the file is still valid and can be renamed.

The new `plot` command reuses the same read, `View` and `Walkable` path as `csv`. It hands the drawing to a `PlotMotion` in Plot.h, which takes the file, a title and a FILE*. I reject a missing -o, and any -o not ending in ".svg" or ".SVG", before reading anything, so the mistake shows up as a usage error. Write failures count both a false return from the plotter and a failing `fclose`. `--version` prints `QUELBOR_VERSION`, and the build still needs a look to make sure that macro is defined for this target. It is handled before the try block, as the first argument only.

The lint defaults are local constants now. Taking them from `sim/Limits.h` keeps lint and the simulator's limits from drifting apart. I don't need to restate the numbers here. The help text grows the plot and version usage lines and rewrites the csv description. It also documents the "ms" and "240ms" timing, the "easing" column, "pose NAME" and "mirror NAME", and states that a joint key names the joint, never an ear. That rule lives in the column lookup beside `DesignFromName`. The csv example no longer passes `--design` to `make`.

Tests should pin the exact csv header lines, e.g. "name: pose", an empty author, "design: PLQ-500" and "frame-rate: 30". They should also check that a listed file with an author and frame rate remakes byte-for-byte without `--design`. The source-error cases need updating. The old case that expected key 1 to be ambiguous in the second design goes, since keys now resolve to joints. New cases cover the pose, mirror, easing and millisecond errors. The same-file refusal, the design warning, and the plot extension check deserve tests of their own.